Framework names of the form "<block>.<own name>" are refused today only when they overflow the record field they are copied into, so a long block name can still yield names of 100 or more characters. The framework and the runner take at most 99 characters. Any full name over 99 characters should be refused at the first variable, never cut, leaving the field empty, and every block that builds such names should apply the same rule.

Right now three files each carry their own copy of the same helper: one calls it frameworkName and two call it fullName. Each joins the block name, a dot and the own name, then hands the result to copyBounded with the record field's capacity. The only limit that applies is sizeof rec.name. The fields are probably wider than 100 bytes, which would explain why the existing test uses a 250-character block to get a refusal. A 90-character block plus a name such as FEEDMASS1 or COMBINEDFEEDRATIO produces a full name of 100 or more characters, and it passes through untouched even though the framework and the runner handle at most 99.

I'll add a single frameworkName to the core helpers, next to copyBounded, with a named 99-character maximum. It checks the joined length first, blanks the field when it refuses (guarding a null field or a zero cap), and otherwise defers to copyBounded, so a field that is too small still fails the same way. Then I remove the three local copies and point the rotuningbalance and rotuningmodel createVariable and createEquation calls at it. The robase file needs no call-site change, since its calls already use the name frameworkName. A null block still becomes an empty prefix.

The test should hit the exact boundary on the helper: an 89-character block plus "FEEDMASS1" gives 99 characters and is accepted, while a 90-character block is refused and leaves the field empty. Through setUp, both 90- and 250-character blocks should return 1, register no variable 101, create no variables and no ports. The test file will need the helpers header included.